Recordings that are split across several consecutive files (one take saved as part 1, part 2, and so on) cannot be converted as a single source today. A file can only be opened on one path. Conversion should accept an ordered list of parts and read them as one continuous stream. Position and total length should cover all the parts, so progress and decoding work as they do for a single file.

CFile today wraps one std::FILE*. Open takes a single path, Read is a plain fread that keeps position_, and GetLength asks fstat about the one open file. SourceReader::Open only ever passes request.sourcePath. I could write a separate multi-file reader class, but the decoders consume CFile through Read, GetPosition and GetLength. Making CFile itself able to chain files keeps every caller unchanged. So I'll add an ordered list of remaining paths plus an index, and a cached total length that GetLength returns when a sequence is active.

Before opening anything I stat every path. I reject a missing path and anything that isn't a regular file, and I sum the sizes up front so the length is known at once. An empty list is refused. Open must clear the sequence state so a later plain Open behaves as before. In Read, when fread comes back short without ferror, I close the current file, open the next, and keep filling the same buffer. That way one read spans the joins and skips empty parts. A later file that can't be opened ends the stream with Error() set. SourceReader needs to choose the sequence when request.sourceParts is non-empty. A test should pin reads that cross joins, an empty middle file, position and length over the whole sequence, and refusal of a missing path, a directory or an empty list.